Weekly recurrence rules expand their weeks from the wrong day unless WKST happens to be Thursday. With WKST=MO or WKST=SU, the days for a period start on a Thursday rather than on the chosen week start. BYDAY sets and INTERVAL>1 rules therefore land in the wrong weeks. Every weekly period should begin on the day WKST names, as RFC 5545 requires, so occurrence lists match other calendar software.

For the weekly case, PeriodOf first backs up from `day` to the most recent day whose weekday equals `r_.week_start`, then floor-divides that by 7 to get a period number. That number is unique per week, so PeriodOf alone is consistent. FirstDay, though, maps period `p` back to `p * 7`. Day 0 (1 January 1970) is a Thursday, so `p * 7` is always a Thursday. Unless WKST is Thursday, the day FirstDay returns is not the week's first day. So the expansion walks a Thursday-to-Wednesday window and assigns days to the wrong period. That matters for BYDAY sets, and especially for INTERVAL>1, where skipped weeks get split across the boundary.

I could make FirstDay search for the next `week_start` weekday, but then it would no longer be the plain inverse of PeriodOf. Instead I compute one offset in the constructor, `week_shift_`, as `FloorMod(week_start - Weekday(0), 7)`. PeriodOf subtracts it before dividing, and FirstDay adds it back. Week starts then sit exactly at `p * 7 + week_shift_`, and the two functions stay inverse. FloorMod and FloorDiv keep dates before 1970 right. WKST=TH gives a shift of 0, so it behaves exactly as before. A test should pin down the RFC 5545 example: FREQ=WEEKLY;INTERVAL=2;COUNT=4;BYDAY=TU,SU with WKST=MO versus WKST=SU, which give different dates. It should also cover a rule starting before 1970. I still need to check whether any other frequency falls through the default branch.